The D-Bus code defines the same interface-properties and managed-objects map types, and registers them with Qt's D-Bus type system, separately in more than one source file. The snapshot code also keeps private string mappings for hold, look and tone. Each of these should live in one place so the copies cannot drift apart.

Right now the remote station file and the station bus file each have their own anonymous-namespace aliases, InterfaceProperties and ManagedObjects, plus their own registerTypes() that calls qDBusRegisterMetaType twice, once for each type, behind a static guard. Because the copies are identical, they work today. But if one changes, the two sides of the same bus could marshal differently without anyone noticing. I'm moving the aliases and the registration into a shared bus_types header that both files include. The registration needs one shared implementation, probably still guarded so it runs once, and every caller still has to invoke it before the first call that uses these types.

The snapshot code's holdCode, lookCode and toneCode get the same treatment. I'm replacing them with stationHoldName, cableLookName and cableToneName, which I still need to find or define where they can be shared. stateCode stays local for now. A test should check every enum value against its expected string, for example "waiting_for_log", "no_signal" and "not_updated", and the fallbacks "none", "waiting" and "plain". It should also check that ManagedObjects demarshals after a single registration.